When the user chooses not to overwrite existing files, a conversion can still write over a file that shows up under its output name after that name was picked. The output should then appear only where no file is. This must also hold for conversions run in the separate worker process.

Today the engine picks an output name and reserves it, probably honouring the user's overwrite choice through the ExistingFile argument of UniqueOutputPath. But the ConvertTask it hands over carries no such choice, so the final write always replaces whatever holds that name. Checking again in the worker just before writing would leave the same gap, only smaller. The commit step itself has to refuse, so I scope the commit mode with ScopedOutputCommit around the conversion in RunConversion. It uses kNoReplace when the task says so.

I add replaceExisting to ConvertTask and default it to true, so current callers keep their behaviour. ImageWorkerOptions emits "--replace 0" only when it is false, which follows its rule of passing non-defaults only. The parser has to take "--replace" as a 0|1 value, and the worker has to copy it into its task. The engine should set the flag from the user's choice, and that still needs a look. Tests should check that the option is emitted only when false, that values other than 0 and 1 are refused, and that a file at the output name survives a no-replace conversion.